The dataset base class can browse, edit, post and cancel, but it cannot add or remove a record. There is no way to start a new record, to add one at the end, or to delete the current one, so the table component cannot be used for ordinary data entry. Wanted: insert, append and delete on the dataset. New records must be fillable through an OnNewRecord event. Cancelling an insert must return to the record that was current before. After a delete, the dataset must stand on a sensible neighbour. Datasets that cannot be modified must keep raising the read-only error.

Today TDataSet supports Edit, Post and Cancel. Cancel remembers whether it was editing and copies FOldBuffer back into FActiveStorage only in that case. Post calls InternalPost, returns to Browse and calls ResyncCurrent. The code only ever works on an existing record, and FHasRecord is never set by anything in the editing path. So there is no entry point for a new record and no delete at all. The table factory also raises a missing-table error when no factory is installed, so nothing real can be exercised. That now has to create a TTarnTable, and its tests delete rows until the table is empty.

For Insert I want the same failure discipline Edit has. First comes CheckBrowseMode and a CanModify check. Then I save the current buffer in FOldBuffer and record in FInsertHadRecord whether there was a current record. The concrete InternalInitRecord writes into a scratch buffer, not the active one. If it raises, the state is still Browse and the current record is untouched. Only then do I stamp the record information (sequence -1, flag Inserted), copy it in and switch to Insert. NewRecordHook and OnNewRecord run after that, and if either throws I Cancel and rethrow, so a failed insert never leaves the dataset half in Insert. I reset FRecordModified after the event. As documented, leaving edit mode posts only when RecordModified(), so an insert nobody wrote to is cancelled rather than stored. Append is just CheckBrowseMode, Last and Insert.

Cancel must now restore the old buffer for inserts as well, so I drop the wasEditing condition and keep only the size check. When the insert began on an empty dataset, there was no record to go back to, so the active buffer is cleared instead. Post needs one extra step: an inserted record becomes the current one, so FHasRecord is set to true before the state changes and ResyncCurrent runs.

Delete during an insert simply cancels, which matches the usual behaviour. Otherwise it needs an active dataset with a current record (raising DataSetEmpty if there is none) and browse mode with modification allowed. It positions the storage with InternalSetToRecord and calls InternalDelete. The new private SyncToStorage then reads the current position, else the next record, else the prior one with AtEnd set. If none of those exist, it clears the buffer and marks both ends. It then sends DataSetChange and AfterScroll. I write this as a general helper rather than inlining it in Delete, because key searches, bookmarks and locates need the same "stand where the storage stands" step.

The default InternalInitRecord and InternalDelete raise the read-only message instead of being pure virtual. That way, existing read-only datasets keep compiling and keep refusing modification. The header gets the declarations, OnNewRecord, the two hooks and the FInsertHadRecord member. NewRecordHook is where the table component probably fills master link fields. Open also calls FieldsBoundHook after the buffers are made and before ReadFirst, for filters that need bound fields.

Tests should pin down several things. Deleting every record leaves the dataset at both ends with every field null and RecordCount zero. Deleting the last record lands on the one before it. Cancelling an insert restores the previous record, or an empty buffer when there was none. A throwing OnNewRecord leaves the dataset in Browse. Posting an insert makes it current. A read-only dataset raises on Insert and Delete.